The Linux drive table hands out letters D upwards in mount-point order on every read of the mounts. So when a card is inserted whose mount point sorts before existing ones, or a card is removed, the letters of the other mounted volumes shift. A path such as "F:\DCIM\a.jpg" that pointed at one card can suddenly point at another card, or at nothing. A volume should keep its letter for as long as it stays mounted. A newly mounted volume should take the first free letter and never take one held by a volume that is still present.

Today TScanner::Scan builds the drive list fresh on every Drives() call. It reads mountinfo, keeps the latest mount per block device in ByDevice, sorts the (mount point, device) pairs, and then walks them with a counter that starts at 'D' and stops past 'Z'. The scanner lives only for one call and the table keeps no state. A letter is therefore purely a function of the mount's position in the sorted order. Any mount appearing or disappearing ahead of a volume in that order renumbers it. Callers hold Windows-style paths across calls, so a renumbering quietly retargets them.

The fix is to give the table a memory: a map from a mount key to the letter it was last given. The scanner takes that map by reference and rewrites it at the end of each scan with exactly the letters currently in use, so departed volumes drop out. I key on the block device name plus the mount id, which means I have to parse the id from the mountinfo line into TMountRec. The id is included because the device name alone would let a card that is unplugged and replugged, or a different card that reuses "sdc", inherit a stale letter. A fresh mount gets a fresh id and counts as new. Keying on the mount point instead is another option the code suggests, but a point can be reused by a different card, and the key would still not say whether it is the same mount.

The assignment runs in two passes over the sorted order. The first pass lets each remembered mount reclaim its letter if no one has taken it yet in this scan; otherwise the mount goes into a pending list. The second pass hands pending mounts the lowest untaken letter from 'D', stopping past 'Z' as before. With an empty memory on the first call, this reduces to the old mount-point-order behaviour. The existing test that caps letters at D to Z should still hold, since mounts beyond Z get no entry. Afterwards I build the entries in mount-point order and then sort Drives by letter. That keeps C: first and makes the list read in letter order even when a later-sorting volume holds an earlier letter. The check that a remembered letter is not already taken is a defence in case two keys ever claim the same letter.

Drives() can now mutate shared state, so the table needs a mutex around the scan. I'll add FLettersLock and FLetters to TLinuxDriveTable in the header. The header comments need updating too: the class comment should describe the per-mount memory, and the file comment should soften "in mount-point order" to "at first".

One edge case is a mount that moves within ByDevice, where a later mount hides an earlier one of the same device. That mount gets a different id, so it counts as new and may get a new letter. That is acceptable because it really is a different mount. Another is a volume that loses its slot because letters ran out. It simply gets no entry, as before.

The test should use the fake tree. It first checks that MY CARD starts at F. It then adds a card at "/media/user/AAA", which sorts first: that card must take G while CAMERA, DVD and MY CARD stay at D, E and F. Next it removes the SD card behind CAMERA, and the others must not move. Finally it adds another card at "/media/user/ZZZ", which sorts last yet must take the freed D, while AAA keeps G.